Saving a chart picture or its text data can destroy the file it replaces. The existing file is emptied before anything new is written. So if the write then fails part-way, for example on a full disk or under a file-size limit, the user loses the old file and is left with a cut-off new one, and is only told the write failed. Failing to save should leave an existing file exactly as it was, with no partial output and no stray leftovers next to it. The current failure messages should still distinguish "cannot open" from "cannot write".

Both `hst_chart1d_print` and `_hst_chart1d_save_text` go through `write_file`. It does `fopen(name, mode)`, one `fwrite`, then `fclose`, and returns `WRITE_OK`, `WRITE_CANNOT_OPEN` or `WRITE_FAILED`. Its comment promises that no upstream failure truncates the file, and that holds because callers skip it when there is nothing to write. But `fopen` with "w" or "wb" truncates the target at once. A short `fwrite` or a failing `fclose` therefore leaves the old contents gone and a fragment in their place.

The fix is to write the bytes somewhere else and swap them in only when all of them are down. I could open a temporary name beside the target myself, then rename and unlink on failure. `g_file_set_contents` already does exactly that, including cleanup of its temporary on error, so I use it. The `mode` argument goes away and both callers drop it. That loses the "w" vs "wb" distinction. It is probably harmless where text and binary mode are the same, but it needs a look for platforms that translate newlines. Replacing the file may also not keep the old file's permissions or a symlink at the path, which I should check.

I still need to map the outcome to the two results the callers report. A `GError` in the `G_FILE_ERROR` domain with NOSPC or IO means the bytes were stopped on the way, so that is `WRITE_FAILED`. I include `G_FILE_ERROR_FAILED` too, because an exceeded file-size limit probably has no specific code and lands there. Anything else, such as an unwritable directory or permissions, counts as `WRITE_CANNOT_OPEN`. The error must be freed.

The test creates a fresh directory holding a chart.png and a data.txt that both contain "keep". It calls both functions under a small file-size limit, expecting -1 from each and exactly one "Could not write output file" warning, which probably comes from the text path. It then checks that both files still read "keep" and that the directory still holds exactly two entries, so no temporary is left behind.